The watch-output test helpers are more verbose than they need to be. One strips the start line with a hand-written erase/remove_if, and the other pulls event names out with a per-line match loop. Both should use Qt's own list filtering and regex matching so the tests read plainly, while every existing expectation still holds.

`without_start` takes its list by value and erases every line matching `^TIME[ ,]start[ ,]` or containing `"event":"start"`. Only the first alternative is anchored, so the JSON case matches anywhere in a line. I can invert this into a single pattern of lines to keep and hand it to `QStringList::filter`. That pattern is a negative lookahead at `^` over `TIME[ ,]start[ ,]` or `.*"event":"start"`. The leading `.*` keeps the JSON check unanchored. Each element is a single line and `.` doesn't cross newlines, so the kept set should be the same. The argument can then become a const reference, and `<algorithm>` leaves this file.

`events` currently takes the first `"event":"(\w+)"` match on each line. Joining the record with newlines and walking `globalMatch` gives the same order and the same words, as long as no line carries two event keys. With two keys, every key would be collected rather than only the first. I believe records hold one event per line, but that is worth keeping in mind. A test should confirm that the existing expectations built on these helpers are unchanged, for both text and JSON output, and that start lines are dropped while everything else is kept in order.